Atomic saves still follow another user's symbolic link unless it sits in a sticky or world-writable folder. If root is pointed at another user's configuration folder, for example through sudo -E, that user can plant a link in a folder they share with root, or in their own folder, and root then replaces whatever file the link leads to. Saves should follow a final link only when it belongs to the user, to root or to the folder's owner. They should not enter another user's folder on the way at all. Each refusal should say which folder or link stopped it.

Today the save path decides whether to follow a final link with `MayFollowLink`, which copies the kernel's protected_symlinks rule. It only looks at ownership when the folder holding the link is sticky or writable by all. In that case it follows the link if it belongs to the effective user or to the folder's owner. In a folder that only its owner may write to, any link is followed. So in the existing test, another user's link in a 0755 folder of mine is followed. In `OwnFilesOnlyAndOnlyWhileUnchanged`, a link owned by another user in my own folder is also followed when no own-files restriction is asked for.

The kernel rule fits a single user's own saves. It breaks down once the writer is root working in someone else's tree. The owner of a folder can put any link there, so honouring the folder owner's links means honouring whatever that user wants replaced. For that reason I am not going to widen the `othersMayWrite` condition. The check becomes plain ownership of the link: the user, root, or the owner of the folder it lies in. Folders of another user on the way are refused before their contents are looked at. With that walk in place, the remaining "folder owner" case can only be reached in the user's own or root's folders. So a link of the owner of another user's folder now fails earlier, on the folder, not on the link.

A refusal now has two kinds. `FileProblem::Kind::ForeignLink` keeps its name, but its text drops the "in a folder where others may write" qualifier; it becomes just "is a symbolic link of another user". A new folder refusal reads "the way there passes <folder>, a folder of another user". Because the failing spot is no longer the file itself, `FileProblem` needs a `place` field and a constructor that takes it. Its defaulted equality then covers `place` too, which callers that compare problems will probably need to account for. Messages shown to users for the new kind still need a look wherever `FileProblem` kinds are mapped to text.

Walking each folder of the path with held-open descriptors is more than the atomic writer should own. `Descriptor`, `OpenFolder` and the `Refusal` type move out into a shared path walk so the settings code can use the same rule. `Refused` and `CannotSave` become thin wrappers around the shared helpers. The old `MayFollowLink` and the local link reader go away.

There are several edge cases. Root-owned links must stay followable, or system-wide links break for everyone. The user's own links in a sticky world-writable folder must still work. A link of another user inside a sticky folder of mine is still refused, as before. With the own-files option on, the link case in `OwnFilesOnlyAndOnlyWhileUnchanged` used to say "belongs to another user". Now the link check comes first, so it reports the link instead.

The test, renamed `LinksOfOthersAreRefused`, should pin exact texts through a `refusal` string per case, with a `{shared}` placeholder for the shared folder's path. The kind should be `ForeignLink` when the folder is mine and `ForeignFolder` otherwise. On refusal, the victim must still hold "secret" and the link must remain a link. The own-folder case in `OwnFilesOnlyAndOnlyWhileUnchanged` flips from success to refusal without the own-files option, and both option forms now give the same message.